The Getattr round-trip benchmark reports one p50/p99 pair for the channel and one for the bare SOCK_SEQPACKET echo, both taken with threads wherever the scheduler puts them. On this workload, thread placement accounts for most of a round trip, because a wake-up on another CPU costs more than the work itself. That makes the ratio hard to interpret. I want the same comparison also reported with the client and serving threads confined to a single CPU and split across two CPUs. The goal lines should still judge the unpinned figures.

Today main warms both paths with count/10 round trips each, then alternates 20 batches of getattr_once and echo_once so both see the same machine state. It takes percentiles of each sample set and prints three rows: Getattr, bare echo, and their ratio. Nothing controls which CPUs the client thread, the view's serving threads or the echoer thread run on. The numbers therefore mix the cost of the channel with the cost of cross-CPU wake-ups and whatever the scheduler happened to decide. The goal lines print p50 and p99 ratios against a bound of 2, and those should stay on the unpinned measurement so the goal's meaning does not shift.

I will wrap the warm-up-plus-alternating-batches logic in a lambda that fills two Percentiles. That lets me run it three times under different placements without duplicating the loop. Keeping the warm-up inside the lambda matters because each new placement means cold caches on a possibly different CPU, so every configuration needs its own warm-up.

For placement, pinning only the calling thread is not enough, because the serving threads belong to the view and I have no handle on them. The echoer is a std::thread whose native handle I could use, but the view's threads are opaque. So I will enumerate /proc/self/task and call sched_setaffinity on every tid, which reaches all of them uniformly. After that pass I narrow the calling thread to its own set. The "." and ".." entries come out as atoi zero and get skipped by the tid > 0 check. A thread could in principle exit between readdir and setaffinity. At this point in the benchmark the thread set should be stable, so I treat any failure as fatal through bench::fail, like the rest of the file does.

The CPU numbers come from sched_getaffinity rather than assuming 0 and 1, so the benchmark respects a restricted cpuset or taskset. For the one-CPU case everything goes on cpus[0]. For the two-CPU case the other threads go on cpus[1] and the caller stays on cpus[0], which forces every request and reply across CPUs. If only one CPU is allowed, the two-CPU run is skipped and its row is not printed. After measuring I restore the original allowed set for all threads before shutting down the echo socket and joining the echoer, so teardown is not constrained.

The output becomes one pair of rows per placement: Getattr with its p50 and p99 plus both ratios, and bare echo with its own p50 and p99. The label column widens to fit the suffixes "unpinned", "one CPU" and "two CPUs". The goal lines still use getattr and bare from the unpinned run. I need dirent.h and sched.h. The new rows build labels with std::string, so that include needs to be present.

To check the change, run it on a multi-CPU machine and confirm three row pairs appear. The one-CPU figures should probably be lower and steadier than the two-CPU ones. Running it under taskset with a single CPU should show the two-CPU rows omitted and no affinity failure.